Several tests and a benchmark each build their own shell command to run the release tool with the development update key, and they do it slightly differently. Releasing a bundle from tests should be one shared call that reports success, so the command stays consistent everywhere.

Today every caller hand-assembles the same command. Each joins MIRN_RELEASE_TOOL with a quoted bundle path, the key found as update-private.pem next to MIRN_UPDATE_KEY_FILE, a version, and a quoted output directory, then silences stdout and checks std::system. The self-test test, the desktop web fixture, the unpack test and the large-bundle benchmark all repeat this. The key lookup is sometimes inline and sometimes a protected helper, and the redirect is spelled with and without a space. I'll move it into the shared test header that already holds sealBundle. The helper takes a bundle path, a version and an output path and returns a bool. That way gtest callers can ASSERT_TRUE on it and the benchmark can throw.

MIRN_RELEASE_TOOL is probably not defined in every target that includes this header, so the helper has to sit under #ifdef. It needs <cstdlib> for std::system. Quoting stays with single quotes and the version stays unquoted, as before. Paths holding a single quote would still break, same as now. The benchmark's local makeRelease would clash by name, so I'll rename it. The existing tests are the check here: each must still produce a release and pass.